The command-line tool can list ports, show device info, download history and export data files, but it cannot control the logger. A user still has to reach for other software to stop a recording, set the logger's clock (which clears its records), or write new settings. The CLI should offer these three operations as the commands stop, set-clock and configure.

Right now main picks between ports, info, download and export by comparing the command string. Anything else prints "unknown command" along with kUsage and returns kExitUsage. The usage text lists only read-side operations. I'm adding three entry points to the velorin::cli header, RunStop, RunSetClock and RunConfigure, each taking the argument vector the same way the existing Run* functions do. That means dispatch is just three more string comparisons in the existing chain. A table-driven dispatcher would be a bigger change than this calls for. The usage string needs matching entries so help stays accurate. Each one shows the shared --port N|PATH or --hid selector. set-clock and configure list the --yes requirement, because set-clock clears records and configure restarts the logger. configure points to its own --help rather than listing every option here.

The command implementations live elsewhere and still need review, especially their handling of a missing --yes and of the set-clock --time format. Tests should check that each new command name reaches its handler, that an unknown name still exits with kExitUsage, and that the usage text mentions all three commands.